Two command handlers each keep their own private, identical copy of the logic that decides whether a channel can be read and that finds the first readable channel in a range. The copies can drift apart. There should be one shared definition that both handlers use, with behaviour unchanged.

In this file, the anonymous namespace defines `readable`, which is true when the channel has a record and is not `unreadable`. It also defines `firstReadable`, which walks from a channel with `channels.next` while the channel is not `kNoChannel` and not past `last`, and returns the first readable one or `kNoChannel`. The other handler, with codes 310–313, has the same two functions word for word. `unreadable` and `readOne` already live in the shared read module, so these two helpers belong there too. I am declaring them in its header next to `unreadable` and defining them once in its source file. I am lifting them over unchanged rather than reworking them, so that neither handler changes behaviour.

Here I only delete the local copies. The existing calls should then resolve to the shared declarations, as long as this file already includes that header, which I still need to confirm. I also need to check that no other local helper still needs these names. A test should show that the range walk stops at `last` inclusive, skips reserved channels and channels with E of '0', and returns `kNoChannel` when none qualify.